Several test suites compare two built packages with the same run of field-by-field checks. Each suite copies the run, and the copies differ: some compare only the picture in slot 1, and some compare no pictures at all. The same few lines that read an example file are copied too. The checks should be shared, so that every "builds the same package" test checks texts and all pictures the same way.

Today the CSV import test, the GIFT test and the draft test each bind two Content references. Each then checks danni0, danni1, danni3, otgowor, ukazanie and spis_graf one by one. The CSV and draft tests also compare graphika[1]->pixels, and the GIFT test checks no pictures. The packed-package test already has a fuller local expect_same. It compares graphika sizes, which slots are present, the pixel and twips dimensions and the pixels. The CSV, GIFT and TOML tests also each open a file under examples/ with an ifstream and an ostringstream, and the TOML test has its own local example helper for this. I move both pieces into the zt support code, as example and expect_same_content, because a third or fourth copy would drift again. I take the packed test's version, since it is the strictest.

Because the shared helper walks every slot, the CSV and draft tests now check all pictures and their dimensions, not just slot 1's pixels. A failure inside the helper's loop uses ASSERT, which returns only from the helper and not from the test. So I keep an explicit ASSERT_TRUE on graphika[1] in the callers, so those tests still stop when the expected picture is missing. The draft test's literal ukazanie check now names direct.content directly. The files that call the helper need support.h, and the now-unused stream includes may go. Each test should still fail on any differing text or picture.